On Python 3.12 and newer, the list/tuple snapshot cache used when converting log lists is switched off entirely, so every conversion redoes the full work even when the source dict has not changed. That makes repeated conversions needlessly slow on current interpreters. The cache should be used wherever the interpreter can reliably report dict changes, on older and newer versions alike.

Right now this file carries its own compile-time switch. Below 0x030C0000 it sets kSnapshots to true and reads ma_version_tag straight off the PyDictObject. From 3.12 on it sets kSnapshots to false and dict_version returns 0, so convert_list never treats a list or tuple as keepable there. Because the gate is fixed when the file is compiled, newer interpreters lose the snapshot path completely, even though there are probably other ways to tell whether a dict has changed (dict watchers, or a version counter we keep ourselves).

Instead of adding another #if branch here, I am moving the version logic into a shared header, verify_dict_version.hpp. convert_list will then ask dict_versions_available(), a runtime check, in place of the constant. The rest of keepable stays the same: st.use_cache plus the exact list/tuple check. Any other code in this file that calls dict_version still needs a look to make sure it now uses the header's version, with the same meaning. Tests should cover three things. A cached snapshot is reused when the dict is unchanged. It is invalidated after the dict is mutated. When versions are not available, the code falls back to converting every time, on both pre-3.12 and 3.12+ builds.